When the program is waiting at a terminal for an answer, either at "Press any key to continue . . . " or at one of the numeric questions, the user may suspend it with Ctrl-Z and later bring it back with fg. The shell has written over the screen by then, so the user is left at a bare cursor with no reminder of what is being asked. On return to the foreground, the pending prompt should appear again on its own line. This applies only when the answer is actually typed at a terminal.

Today onStoppingSignal handles SIGCONT. It reinstalls itself, calls takeTerminal to restore the title and modes, and then returns without writing anything. waitForKey prints its prompt through std::cout and reads one byte. The questions in the pi program print a prompt and read with std::cin. Neither one records what it is waiting for, so the signal handler cannot reprint anything after a stop.

I'll keep the current prompt in a volatile pointer, myPrompt. A new platform::awaitAnswer(prompt) sets it, and awaitAnswer(nullptr) clears it once the answer is in. The assignment happens under HeldSignals so the handler never sees a change that is half done. awaitAnswer skips setting it when stdin is not a tty, because then nobody is typing. It calls guardTerminal so the stop handlers are in place. In the handler I write "\r" and then the prompt with writeAll and strlen, both usable inside a signal handler. I do this only when inForeground(STDOUT_FILENO) holds, so nothing gets written if the process is in the background or the output goes somewhere else. The "Press any key" text becomes the constant pausePrompt so that waitForKey and the handler share one string. The Windows and stub platforms get empty versions, since a console program is not stopped and continued.

In the pi program, ask brackets its read with awaitAnswer and clears it on every path, including end of input. I also replace the silent ignore after a good number with dropRestOfLine, which reports any trailing text on stderr. Tests should check that after a stop and continue at either prompt, the prompt appears again after a carriage return. They should also check that nothing is printed once the answer is read, nothing with piped input, and nothing when the process is left in the background.